The emulated printer's status never reports held-job memory, so the newer controllers' monitor cannot show how much hold memory the held jobs take. The status should report a fixed total and the remaining free megabytes, counting the jobs the box holds, so the monitor page shows realistic figures.

Today StatusForState builds the status bytes from the printer state and controller type only. Nothing fills S50 to S53, which the newer monitor reads as total and free hold memory. The held jobs live in the hold server, so MonitorData needs to ask it for the bytes a box holds and write them into the status. It should do that only when the box has no explicit printerStatus override, so a test that sets raw bytes keeps them. I'll add a small helper beside StatusForState rather than folding this into it. StatusForState knows nothing of held jobs, and keeping the helper separate keeps that function pure.

The helper rounds up: a megabyte begun counts as used. It clamps usage to kHoldMemoryMB (512), so free never underflows. Both 16-bit values go out big-endian. HeldBytes returns nothing when the server is disabled or the box holds nothing, and then the bytes stay as the state gave them. Tests should pin zero bytes, one byte giving one MB, exact multiples, and overflow past 512 giving zero free.